Exporting readings from the journal freezes the application until the file is written. With a long date range, such as a year of readings, the window stops responding for a noticeable time while a run may still be recording. There is also no way to stop an export once it has started. Make the export keep the interface alive and show how many readings have been written so far. Offer a cancel button that stops it and leaves no partial file. When it ends, report the count written or the error, as today.

Today `exportReadings` does everything on the GUI thread once the user has picked a file. It opens a `QSaveFile`, constructs a `JournalDb` on the path, and calls `exportJournal` over the chosen day range. It then commits the file and shows either the "written" message or a warning. The whole walk through `db.forEach` happens inside that call, so the event loop is stuck for as long as the range takes. No progress is shown and nothing can interrupt it. A failed open or commit is turned into a `JournalError` carrying the formatted "unwritable" text and lands in the same catch as journal errors, which also cancels the save.

I want the work on a thread of its own, driven by a small task object in the journal library. It would take the journal path, the target file, the range, the format, a progress callback and a done callback. Its outcome would report whether it was cancelled, an error string, whether that error came from the file rather than the journal, and the count written. For cancellation to mean anything, `exportJournal` needs a way to stop mid-walk. I'll give it an optional `keepGoing` callback that hears the running count after each reading. When the callback answers false, a private `Stopped` exception escapes `forEach` and is caught inside `exportJournal`, so it returns normally with the count so far. I prefer that to changing `forEach`'s contract. The default empty callback keeps existing callers unchanged.

In the dialog, the callbacks arrive on the worker thread. So each one only posts to a local `QObject context` through `QMetaObject::invokeMethod`, and the real work happens back on the GUI thread: the progress callback updates the label, and the done callback stores the outcome and quits a local `QEventLoop`. A window-modal `QProgressDialog` with a 500 ms minimum duration shows the count and a cancel button wired to `task.cancel()`. Declaration order matters. The task is declared last, so it is destroyed first and, presumably, joins its thread. The context is destroyed next, which drops any queued lambdas before the progress dialog and loop they refer to go away. I guard `loop.exec()` with `if (!outcome)`, even though the queued post makes an early outcome unlikely. After the loop I reset the progress dialog. A cancelled export returns silently. A file failure uses the "unwritable" text with the file name, while a journal error is shown as is.

Two new shell text keys are needed, `export.readings.progress` and `export.readings.cancel`. They must be added to the list of known keys, and the bundles probably need the strings themselves. `journal/JournalExport.h` and `QSaveFile` are no longer used directly here. A CSV row parser used in tests may also need to tolerate a trailing carriage return on each line.

The test should fill a journal with 12000 readings and run the task twice. With cancel set, the progress callback cancels on its first call. That should give a single progress report of `kProgressEvery`, a cancelled outcome with no error, and no file on disk. Without cancel, the progress reports should be 5000 and 10000. The CSV should hold 12001 rows including the header, and `written` should be 12000. In both cases the done callback must run on a thread other than the test's.